At present, any value passed to -prefix is taken as given, even one that holds a tab, a line break or a carriage return. The prefix leads each row of the tab-separated summary files, so such a value adds a column or breaks a row and leaves the files garbled. Such values should be refused with a clear message that echoes the value with those characters visible and says what each would do. Ordinary values should still pass, including ones with spaces, commas or semicolons.

Today parse_words handles -prefix by storing the next word in d.prefixAsGiven and passing it to d.setPrefix with no check. The prefix then leads the rows of the tab-separated summary files. A tab in it adds a column, and a newline or carriage return splits a row. I want to check the word first and leave both fields untouched when it is refused. The count of failures goes into errors, the same way the other refusals feed it through pvr::error_line, so a bad word adds exactly one error.

The message has to show the word readably. Printing a raw tab or newline would hide the problem, so I echo it with \t, \n and \r escaped. I name only the first offending character, because naming every one would make the message long. For "a\r\n\tb" the message names the carriage return. Other characters such as spaces, commas and semicolons don't affect this format, so I leave them alone. The test should pin down the exact printed text for a tab, a line break and a mixed case. It should also check one error and an empty prefix for refused words, and for a plain word no output, no error and the prefix stored as given.